The report file should be opened by its wide-character path and appended to, created if it does not exist yet. Each record should also carry the machine's name. Today the Windows declarations used for the Linux test build cannot open a file by wide path, have no create-or-append modes, and cannot ask for the computer name. Without them, the report-file code neither builds nor can be tested off Windows.

This header stands in for the Win32 API so the tool builds and is tested on Linux. Today it declares only CreateFileA, with GENERIC_READ, GENERIC_WRITE and OPEN_EXISTING. That is enough for serial ports, but not for a report file. The report file needs a wide path, so paths that are not ASCII survive. It also needs OPEN_ALWAYS so a missing file is created, FILE_APPEND_DATA so every write lands at the end, and FILE_ATTRIBUTE_NORMAL for the flags argument. I add CreateFileW with the same parameter list as CreateFileA, taking LPCWSTR. I also add GetComputerNameW with its in/out size pointer. I keep the names and values as the real SDK has them, so the production code compiles unchanged against either header.

The fake needs matching bodies. CreateFileW records path, access, share and creation, and takes its result from a queue of scripted open steps, so a failed open can be tested. WriteFile on the created-file handle stores each call as a separate entry, so a record split over two writes shows up. GetComputerNameW fails with ERROR_INSUFFICIENT_BUFFER when *size is not larger than the name, and reports the size needed. The fake's MultiByteToWideChar also needs to accept CP_ACP as Latin-1, probably for turning the ANSI path argument into a wide one. Win32ReportFile's constructor should reset gHasPending and gBusy so state does not leak between tests. Tests should pin down the append access, the OPEN_ALWAYS creation mode, one write per record, the computer name appearing in the record, and the path when the open fails.